The CLI's --json output cannot be relied on by scripts. A controller name or description that is not valid UTF-8 passes straight into the output, so the result is not valid JSON. Values the controller sends as text, such as "21.5", come out as JSON strings instead of numbers. Some commands, such as load, print only a plain line even with --json, and their dialogs share stdout with the result. Every command should print well-formed JSON with keys in the order docs/cli.md documents, and stdout should carry nothing but that result.

Today each Field carries its JSON as a ready-made literal string. textField runs the value through jsonString, a hand-written escaper. It handles quote, backslash, \n, \r, \t and other bytes below 0x20, and copies every other byte unchanged. numberField and boolField build their literals from std::to_string and "true"/"false". jsonObject and printRows then paste these literals together with hand-placed braces, commas and indentation. The discover command has its own jsonText escaper with slightly different rules. So there are two escapers, neither checks UTF-8, and the output's shape depends on string concatenation being right in every place.

The root cause is that JSON is handled as text rather than as a value. I want Field::json to hold a real JSON value, using nlohmann::ordered_json behind a Json alias in the header, and I want one function, jsonText, to turn a value into text for every command. The ordered variant matters: the keys must stay in insertion order, because that is the order docs/cli.md shows. The default sorted map would reorder them. jsonText calls dump with an indent of 2, ensure_ascii off, and error_handler_t::replace, so invalid UTF-8 becomes U+FFFD and the dump cannot throw. I could have patched jsonString to validate UTF-8, but that keeps two escapers and the string pasting. Moving to a library value also lets discover build its larger, nested object, with capabilities and a dnsServers array, without writing any JSON by hand.

Several edge cases need care. numericTextField parses the text without exceptions and keeps the parsed value only if is_number() holds. Text like "true" or "null" parses successfully but stays a string, and anything unparsable also stays a string, so the person-facing text is never lost. numberField now stores the long long itself, so the JSON number comes from the integer and not from a string. The layout changes as well. Rows used to be one object per line inside a bracketed list, and now dump indents every key. An empty list still prints as "[]", and that is worth checking. printRecord in JSON format prints the dumped object followed by a newline.

Commands with a single result, not rows, need a shared entry point. printResult prints the JSON with --json. Otherwise it prints tabLine when that is non-empty, in both Tab and Table formats. Load and the partition commands should use it instead of writing "loaded"/"not loaded" directly. Their Run must take the Options and, with --json, point ConsoleForms at stderr and check isatty on STDERR_FILENO, so dialog lines never mix into the result. jsonString leaves the header. Any remaining callers, and discover's local copy, have to switch to jsonText or build Json values; I still need to search for every caller.

Tests should pin down several things. Quotes, backslashes and control bytes must come out escaped. A non-UTF-8 byte must come out as the replacement character, not as raw bytes. Key order must follow insertion order. numberField and boolField must produce a real number and a real bool. numericTextField must turn "21.5" into a number while "abc" and "true" stay strings. An empty row list must print "[]". With --json, stdout must parse as a single JSON document, and the dialogs must appear only on stderr.